The window test that drives the installer through the update dialog under a virtual X server runs on a tiny hand-built installation with a one-row glascat table. That exercises little of what a real update touches, so the index rebuild and repair barely do anything. The test should run on a realistic generated installation, update a wider glascat, and check afterwards that every row survived and that the catalogue is still consistent. The message boxes also need to be dismissed reliably without a window manager, and the saved picture of the index rebuild window should actually show the drawn window.

Today the test calls MakeInstallation, adds a glascat table by hand with a single CODE column and one FLOAT row, and ships an update that widens CODE and adds THICK. At the end it expects two fields and one live row. So the index rebuild window opens over a near-empty installation. The pictures and the final checks show that the dialog flow works, but not that an update over real data keeps it intact.

I want to build the installation with pxdb::MakeSampleInstallation into Inst(), passing 0 as the second argument and asserting on its result, with the error string as the failure message. Before the update I count the glascat rows with test::ReadTable, so the check does not hard-code the sample's size. The update then declares CODE at 9 characters, a DESC character field of 30 and THICK. After the run the table must have three fields and exactly the recorded row count. I compare against rows.size() rather than Live(), because what matters is that the restructure neither drops nor adds records. On top of that, pxdb::CheckCatalogue(Inst(), false) must report ok. It probably validates the catalogue against the tables and indexes, which the rebuild step depends on. The fake PX script and the px_started check stay as they are.

Two timing and environment problems show up once the run does real work. The loop that answers Alert, Information and Stop boxes uses xdotool windowactivate, and activation needs a window manager. The bare virtual X server has none, so I switch to windowfocus and keep --sync before the Return keystroke, with a comment saying why. Without this, a box could sit unanswered and the installer would stall until the test gives up.

The second problem is the index rebuild snapshot. RebuildIndexesAndRepair calls SnapshotDialog right after OpenIndexRebuildWindow, so the window has probably not been drawn yet. That risk grows now that the rebuild has something to do. I move the snapshot after SYSREFRESH and CURSORWAIT, once the window has stayed up through the rebuild, and add a comment explaining the ordering. The alternative of adding a delay or a forced redraw before the picture is less direct than simply taking it later, and the window is still open at that point because CLEANUP comes after.

The test should pin down several things: the update finishes without an Error.log, both PNGs exist and start with the PNG signature, and glascat has three fields and keeps its row count. The catalogue check must pass and the installer must have started PX. I also need to make sure the sample installation includes glascat, since the test now reads it before the update. The second argument of MakeSampleInstallation, passed here as 0, still needs a look to confirm what it controls.